When a worker thread asks for a widget operation, the call is handed to the main thread and the worker waits for it. Under ThreadSanitizer this hand-off produces race reports, because the synchronisation inside Qt is invisible to it. It is also not clear that the wait ends if the call is dropped unrun. The wait should end once the call has run or been discarded, and sanitizer runs should stay clean.

Today OnMainThread runs fn directly when there is no application or when it is already on the main thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Whatever wakes the worker lives inside Qt, which is not built with ThreadSanitizer, so the worker's later reads of what fn wrote probably show up as races. The project's EventLoop::PostToMain now posts its own event with __tsan_release/__tsan_acquire annotations, so I route the call through it and do the waiting with a mutex and condition variable that TSan understands. I avoid a plain "set done at the end of the lambda" approach because it would hang if the posted call were destroyed without running. Instead, a shared_ptr owning a TellWhenGone object is captured by the lambda. Its destructor sets done and notifies under the lock, and it runs when the last copy of the call goes away, whether that call ran or was dropped.

Several details matter. The local shared_ptr has to be released in an inner scope before the wait, or the waiter would keep the object alive and never wake. The notify also has to happen while the lock is held, so the stack Waiter cannot be destroyed mid-notify. Capturing fn by reference is fine because the caller stays blocked until the call is gone. A test should call a widget helper from a worker under TSan and check that no report appears and that the effects are visible afterwards. Where possible it should also check that the wait ends when a posted call is dropped instead of run.